The answer-checking helpers in the answers namespace use capitalised names (CheckBoxAnswer, AnswerHint, HintWindowPosition and so on), while the rest of the code base is moving to lower-camel-case free functions such as loadPicture, noteCheckedPage and itemKeyOf. The mix makes call sites in the exercise checking and key handling code read inconsistently. Rename these helpers to the lower-camel-case style and update every caller and the unit tests. Behaviour must not change: the same answers are accepted or rejected, and the same hints appear in the same place.

The answers helpers are plain free functions. One group checks answers: CheckRuleFor looks up an exercise's check rule, CheckBoxAnswer and CheckSwitchAnswer normalise the input and compare it, and CheckLabelAnswer, CheckTileAnswer and CheckListAnswer compare strings, with the tile and list rules rejecting an empty value. The other group builds hints: Sentence joins the record's fields, AnswerHint picks the hint text and alignment from the exercise's HintForm, and HintWindowPosition places the hint window so its right edge sits 5 pixels right of the cursor. All of these are capitalised. The surrounding code already uses lower camel case, such as exercise::spec, exercise::familyOf and listOptionCountOf, and the neighbouring game code is being renamed in the same way.

This is only a rename. I change NormalizeAnswerInPlace, CheckRuleFor, the five Check*Answer functions, AnswerHint and HintWindowPosition to lower camel case, and I keep every signature as it is, including answerHint's defaulted caption and tag. The bodies stay exactly the same. I leave NormalizeAnswer alone in this step. The in-place version and both box rules still call it under that name.

Sentence needs more than a case change. A bare sentence reads like a noun, and it sits right beside HintForm::Sentence, HintForm::SentenceCentred and the rest inside answerHint's switch, so a lower-case twin of the enumerator name would be confusing. I call it sentenceOf, which fits itemKeyOf, familyOf and listOptionCountOf. All four of its uses in answerHint change: the plain sentence case, the before-bracket case, the centred case and the left-aligned case. The comment about exercise 2's empty answer leaving one space stays with it. The anonymous-namespace helper capitalisedField2 is already lower camel case and does not change.

The header and the definitions must change together. If only one side changes, the declaration and definition are two different functions, and the build fails at link time rather than at compile time. I also update the callers I know about: checkRow in the exercise family (box, switch, label and tile rules), the hint-window move in rowItems, pageAnswers' rule lookup, and the test file. There are probably other callers, perhaps in the list-checking path or other forms, so I search the whole project for each old name before I finish. Anything that was missed will show up as an undefined identifier.

There is no behaviour to get wrong here, but there are a few subtle spots worth keeping exact. The switch rule still lets an empty choice match an empty expectation. The box rule still treats empty as wrong even when the expected value is empty. The label rule still compares without normalising. HintForm::None still sets shown to false. None of these conditions change.

The existing tests are enough to cover this once they call the new names. The normalize test checks that the in-place form matches NormalizeAnswer. The box-and-switch table checks the shown text and both verdicts. The label, tile and list table checks the empty-string cases. The hint table checks line1, line2, shown and centring per exercise, which exercises sentenceOf indirectly. The position test checks the top-left corner. If they all pass unchanged apart from the calls, the rename has kept behaviour the same.